In the Walk Command test, a site number shared by two answer kinds is caught only after the loop over kinds ends. The collected numbers are sorted and checked for adjacent duplicates, and the failure message does not say which number repeated. That makes a collision slow to diagnose. I want the duplicate reported at the line where it shows up, naming the site number. The "not initialised" capture block also declares uninitialised variables and assigns them inside a scope, and it should be tidier. The test's behaviour should not change otherwise.

Right now every "11 " output line that matches the site regex pushes its number into a Strings vector. After all five kinds (SHORT, NAK, ACK, OTHER, ECHO) have run, the vector is sorted and adjacent_find checks it, with the generic message "two answer kinds share a site number". The failure appears after every kind's SCOPED_TRACE has been popped, so it cannot say which kind clashed, and it does not print the number. If I use a std::set<std::string> and check the result of insert(...).second right where the line is parsed, the failure is raised inside the current kind's trace and can name m[1]. I combine the condition as "!numbered || inserted". Short-circuiting means lines with no number never touch the set and never read an empty m. The sort and adjacent_find step then goes away. The file probably needs <set> included if it is not already.

For the "not initialised" block I use an immediately invoked lambda and a structured binding, so result and out are const and always initialised. StdoutCapture still lives only inside the lambda. The comma expression keeps the order: g_IPCSdkInit is restored to 1 before capture.text() is read, then the pair is returned.

Nothing else about the assertions changes. The test should still fail when two answer kinds print the same site number, and now the failure message names that number under the right kind's trace.